Whole-number inputs accept fractions and odd text. A start or end typed as "16.001", which an Italian user writes to mean sixteen thousand and one, or "16069.5", is taken as a fractional position instead of being refused. A fractional entry in the positions list also passes. A mutation count in the settings (NumeroMutazioniA) such as "abc", "NaN", "1e309" or an empty value is not clearly reported as not being a number. Every such input should stop the run with a message naming the value, for example "non è una posizione", so a wrong analysis interval is never used without notice.

Positions are read with numeroRigoroso, which accepts a whole text as a number and allows "." or "," as the decimal mark. That is right for general numbers, but a position is a whole number. esaminaLista accepts "16069.5" as long as it has at least five characters and falls inside the interval. A start of "16.001" parses as 16.001, not 16001, so the user gets a very different interval with no warning. The start and end checks probably share this gap. Their message, "non è un numero tra 1 e 16569", also describes the problem badly once the value is a number but not a position. I am changing that text to "non è una posizione". The end-before-start message stays as it is.

I will not make numeroRigoroso itself reject fractions, because other callers may need decimals. Rounding or truncating would turn "16.001" into 16 without telling anyone. So I am adding interoRigoroso next to it. It calls numeroRigoroso and returns nothing when the value is not equal to its floor. NaN fails that test on its own. Infinity equals its own floor, so "1e309" is refused only if numeroRigoroso already rejects overflow; I need to check that. esaminaLista switches to the new function, and the start/end parsing probably needs the same switch. The mutation-count settings need their own check, which probably lives in the settings reader. It should refuse "abc", "1e309", "NaN" and an empty value with "(NumeroMutazioniA) "<value>" non è un numero".

The tests should pin down several things. A bad setting gives exit status 1, with the message on the error stream, for both confronta and confronta-multiplo-motivi. "--da 16.001" and "--da 16069.5" give status 2 with "non è una posizione" in the output. "--posizioni 16069.5,16189" with controllo gives status 2 and reports "16069.5 non è valida". The existing start/end test should expect the new wording and should still show that the previous result file is left untouched.